The shared database test support is filed under tests/objects/ as DbTestSupport.h, next to the test files. It belongs with the other reusable test fixtures. The captured message-box record also uses capitalised field names (Caption, Text, Flags, OnGuiThread), which do not match the naming style used elsewhere for plain data. The support should move to a fixtures location with lower-camel field names, and every test that includes it or reads the captured boxes should keep compiling and asserting the same things.

This book-stream test includes the database fixture from tests/objects/DbTestSupport.h. It reads back captured message boxes through ShownBoxes() and checks Caption, Text, Flags and OnGuiThread. It asserts that a failed Open shows one box captioned "Error" whose text equals stream.ErrorText(). It asserts that a failure on a worker thread is reported only once QCoreApplication::processEvents runs and is flagged as shown on the GUI thread. It also asserts that a failed Connect(true) shows one box with flags 16, and that Connect(false) throws EDatabaseError without adding a box. None of that behaviour should change. The only changes here are where the fixture header lives and what the record's fields are called.

The support header is moving to tests/fixtures/DatabaseTest.h and the record's fields become caption, text, flags and onGuiThread. A forwarding header at the old path would avoid editing each includer. I don't want one, because it would leave two names for one thing and the capitalised fields would still need renaming anyway. So I update the include and the field accesses directly.

The same rename touches the data-module tests, the block and button control tests and the exercise-page test. The button and exercise-page tests are also switching numeric command codes to named constants, but this file has no command codes, so it needs only the include and the field names. The assertions, including the exact box counts, stay identical. That keeps the once-only reporting and the GUI-thread delivery pinned as before. I will build all the test targets to catch any includer or field use I missed, since an old name will simply fail to compile.